When glimwritecmd talks to a chip over the REMOTE transport, the far host's netlaced serves the adapter set by its own options, so a -PORT given on the command line has no effect there. Today the user gets no sign of this. The run should say, exactly once and at every verbosity (even with -QUIET), that the setting is not forwarded and belongs in the far host's netlaced --options. It should then go on to work with the far host's chip.

Over REMOTE, netlaced on the far host uses its own --options to pick its adapter, so settings such as SPIPORT that the local program was given never reach it. Users probably expect -PORT to choose the far adapter, and they are left wondering why it does not. The same notice is wanted from matlace's OPEN, which tells the settings it did not carry. So the wording should probably come from the shared transport layer rather than from each program: "Not forwarded to the far host (set them in its netlaced --options): SPIPORT=2". I still need to check where the REMOTE open collects the settings and how glimwritecmd passes -PORT down, so the message is built in one place.

The notice must not depend on verbosity. -QUIET mutes most output, but this notice says the run is not doing what was asked, so it has to print either way. It also has to come before any chip output, and the run must still succeed and reach the far chip.

For the test, I start a netlaced in the background with "SPITRANS=DORSIM SIMCHIP=INPROCESS" and point NETLACE_PORT at it. Then I run with -TRANS "SPITRANS=REMOTE SPIREMOTEIP=127.0.0.1", -PORT 2, -NORUN and -CHIPVER, once without -QUIET and once with it. In each run I check three things: exit code 0, the notice appears exactly once, and it comes before "GBL_CHIP_VERSION = 0x1100". This needs the background-process helper header in the test file.